The schedule history can create empty and copied schedules, but several things the rest of the knowledge layer needs are still missing. There is no quick way to tell whether two schedules place their work identically. An existing schedule cannot be given the production orders it lacks. Nothing hands out the reference schedule, the newest one in the change history. The current list of schedules cannot be swapped without leaving the displayed schedule pointing at one that is gone. A copied schedule should carry its fingerprint from the start, so that it can be compared right away.

Today `UtworzHarmonogramRS` does two jobs. Without a source it walks `ProgramProdukcji().ListaZlecenP` and adds each order whose `Status` is not 'n'. With batch flow (`RodzajPrzeplywu == 2` and a positive `LiczbaSztuk_wPartii`) it adds as many full batches as fit, numbered from 1, and then one batch of the remainder. Otherwise it adds a single batch of all the order's pieces. With a source it copies that schedule's fields, `wZdarzeniaKonczacego`, `ObowiazujeOd` and `ObowiazujeDo` among them, and then adds the break boxes. No fingerprint is computed anywhere, and the history class offers nothing for comparing schedules, patching a schedule's order list, reaching the reference schedule or replacing `BLH`.

The batch split is written inline in that loop. I move it into a small local helper that takes the schedule and the order, and the loop just calls it. That keeps the loop readable and gives the rule a name. Behaviour stays as it is: batch numbers 1..c, then c+1 for a non-zero remainder, or a single batch numbered 1.

For comparing schedules I add a digest. `THarm_RS::OpisDoMD5` concatenates `OpisShort(czas)` of every box in the processes' `ListaHPol`, going through the orders and then each order's processes. `czas` is `TablicaZdarzen().czas_` when the library is initialised and 0 otherwise, so the digest can still be built before the event table exists. `SetMD5` stores `MD5Hex` of that text in `MD5str`. `IdentyczneHarmonogramy` then becomes a string compare. I call `SetMD5` at the end of the copy branch, before the break boxes are added, so a copy is comparable to its source straight away. A fresh schedule gets no digest here because its boxes are not placed yet. The text is a plain concatenation without separators, and the order of orders and processes matters. That is fine for asking "identical?", but I should check that `OpisShort` output cannot run together ambiguously.

`KorektaListyHZlecen` collects the `wZleceniaP` pointers already in the schedule into an unordered set. For every order that is active but absent it adds batches. It deliberately does not reuse the new helper: it sets no `NrPartiiTr`, and when the flow is not by batches it adds one batch of `LiczbaSztuk_wPartii` pieces, not of the order's full count. That differs from how new schedules are split, and it needs a look before anyone relies on it for non-batch orders. It always returns true.

`HarmonogramOdniesienia` returns the back of `HistoriaZmianHarmonogramu`, or nullptr when the history is empty. `SetBiezacaListaHarmonogramow` moves the new list into `BLH` and returns the old one, so the caller decides how long those schedules live. If `WyswietlanyHarmonogram` is no longer in the new list, it is cleared to null, so nothing keeps pointing at a schedule that may be freed. Alongside this the headers need the new declarations: `MD5str`, `OpisDoMD5` and `SetMD5` on `THarm_RS`, and the four methods on `THistoriaRS`. The file also needs the events and md5 includes and `<unordered_set>`. The criteria code already reads `H.back()` and `BLH`, so those names must match.

Tests should pin down several things. Without a source, orders of 10 pieces in batches of 3 produce batches of 3, 3, 3 and 1 with numbers 1 to 4, and a non-batch order gives one batch numbered 1. A copied schedule has the same `MD5str` as its source, and `IdentyczneHarmonogramy` reports it identical. `KorektaListyHZlecen` adds nothing when all orders are present, skips 'n' orders, and does not duplicate existing ones. `HarmonogramOdniesienia` returns null on an empty history. Swapping lists returns the previous list and drops a displayed schedule that is missing from the new one.